The closest-approach calculation treats a ship steering due east or west inconsistently. Its longitude is advanced as if the ship stays on its parallel, but its north-south position on the plane is taken from a latitude that can still drift by a rounding-sized amount. That makes the track not quite level, so a beam-on target does not sit where it should. A ship with no north or south component should keep exactly its present plane northing at every time. The start latitude's projection should also be worked out once per ship rather than on every position query.

Today `Track` is a plain aggregate of phi, lambda, speed and course, filled in by hand in `ClosestApproach`, and `Plane` is built from the own ship's phi and lambda. In `Plane::at` the new latitude is stepped forward with the meridian radius at the halfway point, using `along * c`. Here c is probably the cosine of the course. The longitude then has two branches. When |c| exceeds 1e-9 it uses the rhumb-line formula, tan(course) times the difference of isometric latitudes. Otherwise it divides the distance run by the parallel radius. The northing, however, is always k0 times `isometric(phi) - psi0` from the stepped phi, whatever branch was taken.

That is the mismatch. For a course at or very near 90° or 270°, c is tiny but usually not exactly zero; the cosine of π/2 in floating point is about 6e-17. So phi still moves a hair, and the northing follows it, while the longitude branch assumes the latitude is fixed. The point therefore drifts off the level line its own easting was computed for. A call on the rhumb-line branch also recomputes `isometric(s.phi)`, which never changes for a given ship.

I want the ship itself to carry what does not change. I'll give `Track` a constructor that takes degrees and knots and converts them, caches psi = isometric(phi), and decides once whether the course has a north or south component, using the same 1e-9 test on |cos(course)|. `at` then takes the cached psi as the northing source for a level ship, and `isometric(phi)` only for one that moves north or south. The longitude branches select on the same flag, so easting and northing always come from one model. `Plane` can take the own `Track` directly and reuse its psi as psi0 instead of recomputing it. I keep phi itself stepped as before, because the returned latitude still feeds `scale`. The two `Track` constructions and the `Plane` construction in `ClosestApproach` become constructor calls.

A test should put a target on course 90 and on course 270 and check that its plane northing is identical at t=0 and at a later time. A due-north or due-south target should give the same points as today. The own ship at t=0 must land exactly at the origin. The own-ship selection from VDO reports in the receiver is a separate fix and does not touch this.